The current-draw line in the ticket check (Label29, copied to Label35) always formats its date in German. When the user picks another language, that date should follow the chosen language's conventions. A draw line that is already on screen should also be rewritten when the language changes, not only the next one.

Right now ziehungsZeile builds the line with TDatum::kurzMitTag on the converted date and takes no locale. So the weekday and date come out the same whatever language is active. ziehungZeigen writes Label29, sets Label13 from Meldung(8) plus the sum of f.Zahl[1..6], then copies Label29 into Label35. I'll give ziehungsZeile a QLocale parameter that defaults to German, so callers that build the line for comparison don't need to change. ziehungZeigen will pass m_kern.sprachen().gebietsschema().

Switching language doesn't rerun ziehungZeigen, so a line already on screen would keep the old locale. I'll remember the last TFormat in a std::optional member. A new ziehungNeuZeigen redraws with that format only when a line was shown, leaving the labels untouched before any draw. That is simpler than parsing the label text back. Whoever handles the language change still needs to call ziehungNeuZeigen, and the header needs <optional> to be reachable. Tests should check that a shown line redraws with the new locale's weekday and that nothing is written before any draw.